When the simulator only provides the aircraft after engsystems has initialised, hydraulic pressure overrides never reach it. Even after the aircraft appears and an override is set, the hydraulic field stays at 0. The reverse case also needs handling: if the simulator takes the aircraft away, the module must not keep writing through the address it had before. Pressures should be written to whatever aircraft is present at the moment of each write.

Today, loading engsystems with no aircraft present leaves HostHydraulicPtr1 at 0. It stays there after the aircraft appears. The existing test even asserts this: with the override set to 42, twelve ticks still leave the hydraulic field at 0. So the block address is probably resolved once at initialisation and kept. That explains the missing writes. It also means an address taken while the aircraft was present would outlive the aircraft.

I could re-resolve only while the stored pointer is zero, which the zero-at-init state seems to invite. But that fixes only the late-arrival case and keeps the stale address once the aircraft goes away. Looking the block up on every write covers both directions, and the lookup should be cheap next to the write itself. When the lookup finds nothing, the write is skipped and the reported pointer drops back to 0. The test should pin this down. After the aircraft appears, one Tick writes 42 and leaves the pointer nonzero. After the aircraft is removed and the value changed to 43, a Tick leaves the pointer at 0. Once the aircraft is restored, the field still reads 42, proving nothing was written while it was gone. I'll rename the test to describe this behaviour.